The source formatting has drifted from the project's formatter style. In the editing test, the table that describes each load list (linear, moments, triangular) packs several fields onto one line in one entry and spreads them differently in the next. This makes the entries hard to compare side by side and leaves some lines longer than the others around them. Several other files wrap long expressions, initializers and static_asserts just as unevenly. I want the code to look the way the formatter would leave it, with no change in behaviour. Diffs stay clean and reviews stay about content.

The Edytowanie test builds a vector of Lista entries, one per load list. Each entry holds a pointer to the dialog, the grid and action names, the expected row cells, the confirmation question and the two refusal messages. Right now the first two entries squeeze the dialog pointer and three names onto one line, and the two refusal messages onto another. The triangular entry is split differently. The content is right, but the layout is irregular, and the long lines probably go past the column limit the rest of the code respects. When one element does not fit, the formatter's usual rule for a braced initializer is one element per line. I want every entry laid out that way, so the fields line up and a changed message shows up as a one-line difference.

This is purely cosmetic. No string, cell value or order changes, so the test checks exactly what it checked before: the columns of each list, the wording of the delete question (for example "Potwierdź usuwanie momentu -4,00[kN]; położenie 1,00[m]"), and the "Nie wskazano …" refusals. The production code builds the same question strings in UsunObciazenie. There the concatenations only move their break points, and the text they produce stays identical, so the test and the code still agree character for character.

The same pass covers the other files touched by formatting. The ternary in CzytajPunktowe and the static_assert in PolaDoZmiany get split. The clamp in IloscWynikow and the Naglowek call get rejoined. The one-line TPrzypadek structs and the packed case tables in the number-formatting tests get expanded. The tuple in the Podglad test gets wrapped. I won't touch any logic or edit these by hand. Running the formatter over the whole tree is more consistent. No new test is needed, because the existing tests are the check that nothing but whitespace moved: they must still pass unchanged.